Each kind's drawing in the editor window is rendered once, into a fixed-size pixmap, when the window opens. If the drawing's size or the screen's device pixel ratio changes later, the drawing can look wrong. The drawing should be painted from its source whenever it is needed. It must still look, pixel for pixel, and read to accessibility tools exactly as the framed label it is today.

Today the EditorWindow constructor walks kDrawings and acts only on the entry whose kind matches the window's kind. It takes that QLabel from m_drawings and calls setPixmap with the output of renderPicture. The render size is the label's size minus twice a border, which is 2 when the drawing is bordered and 0 otherwise. The dpr is devicePixelRatioF() at that moment. The result is a baked bitmap, and the hand-kept border arithmetic only approximates the frame's contents rect. createDrawingsAndLines builds these labels with center alignment and, for bordered drawings, a sunken WinPanel frame.

I'll make each drawing a PictureLabel that keeps the picture's name, set through showPicture, and renders it while painting. It still derives from QLabel, so alignment, frame style and accessible name stay as they are. m_drawings in the header changes to hold PictureLabel pointers. Tests now read pictureName() instead of checking for a non-null pixmap. The preview test that tells operated labels from picture labels should look at the type, since the pixmap will be empty. A test should grab a shown drawing and compare it with a plain QLabel that has the same frame, alignment and geometry, whose pixmap is rendered at contentsRect size and the editor's dpr. The test should also compare accessible role, name, image size and image position, so screen readers see no change.